Cutting a skinned window's outline is slow. Working out the mask for the skin currently takes longer than the rest of the window's start-up, and for a zoomed calculator skin it takes many times that. Meanwhile a wait cursor flashes up over the window. Zooming also stalls, because the outline is worked out on the UI thread every time the skin changes. The outline should come out exactly the same as today, only much faster. It should also be possible to prepare it ahead of time, off the UI thread, so that a zoom can apply a skin and its outline without the pause.

Today outlineFromSkin paints the skin onto an RGB32 canvas the size of the window. The canvas is first filled with any colour other than the key, so the part the skin does not reach stays in. It then builds a colour mask with createMaskFromColor, turns that into a QBitmap and constructs a QRegion from the bitmap. This route is costly on two counts: there is an extra full-size canvas and paint, and the bitmap-to-region conversion is slow. Its cost grows with the pixel count, which is why a zoomed skin is so much worse. cutOutline wraps the call in an override wait cursor, which is a sign of how long it takes.

My plan is to build the rectangles directly, in the banded form QRegion keeps internally, and hand them over with setRects. I scan each row of the skin for spans whose pixel is not the key, comparing with alpha forced to 0xff on both sides so that alpha in the source never matters. Then I add the uncovered remainder: columns past the skin's width, and every column in rows below the skin's height. The remainder is merged into the last span when they touch. Consecutive rows with identical spans are folded into one band. When a row differs, I close the open band by setting the bottom of its rects, then start a new band. Bands with the same y-extent and sorted, non-overlapping x-ranges are what setRects expects. That is the whole point: it avoids QRegion rebuilding and merging rect by rect, which is what doing repeated unions would cost. Folding identical rows keeps the rect count small for skins with long vertical edges.

There are edge cases to watch. The skin can be smaller or larger than the window, so I clamp to the smaller of the two in each direction. A row that is entirely key colour with nothing to the right yields no spans. Its band then has no rects, which is fine. Row 0 must always open a band even if it has no spans, which is why I test y > 0 before comparing with the previous band's spans. The final band is closed at the window height.

With the work this cheap, the wait cursor goes from cutOutline. I also want the outline to be computable on a worker. outlineFromSkin only reads a QImage, so a worker thread can call it. I add an overload replaceSkin(skin, outline) that takes a ready-made region. The existing replaceSkin becomes a thin wrapper that computes the outline only when m_outlineCut is set. Note that it uses skin.size(), which matches the size the window is about to take.

On the other side, the zoom prefetch should compute the outline along with the zoomed skin, together with the caption pixel sizes. MainWindow::layOut then passes the precomputed region for non-default zooms. Those pieces live elsewhere, and they probably need their own careful look.

A test should pin down that the outline prepared for a zoom equals outlineFromSkin run on the same painted skin at the zoomed layout size. It should cover several styles and at least a modest and a large zoom. It should also check that a corner pixel lies outside the outline and the centre lies inside, to catch an inverted mask.